The exchange tests need tidying. A comment in the station-exchange test points at other tests by truncated names, one of which may no longer match a real test. The setup of the killed-import test also has more assertions than it needs. Readers should find accurate references and compact setup.

In KilledImportIsClearedAwayByTheNext, the test first asserts that pipe succeeds, then forks and asserts that the pid is non-negative. That is two fatal checks guarding one precondition. I can fold them into one: call fork only when pipe returns 0, and use -1 otherwise. The single ASSERT_GE on pid then covers both failures. If pipe fails, fork is still never called, so behaviour stays the same. The cost is a less specific failure message: a pipe failure now shows up as a bad pid. The child and parent branches, which test pid == 0, stay untouched.

The comment in ConfigurationTravelsThroughTheDatabase names tests with trailing ellipses. I want it to give the full name, ImportUnpacksIntoTheImportFolderAndPointsAtTheFiles. I'm dropping the ExportedArchiveCarries reference because it probably no longer points at a matching test, though I should grep to confirm. Elsewhere, the session-copier tests switch WriteFile to the MdaTest helper and build parameter names with PrintToString, so the names depend on how EBackend prints. No new test is needed; the existing tests should simply keep passing.